Tests that check runtime error messages and numbers hard-code the numbers themselves, for example "Runtime Error: 2" for division by zero. If the error numbering moves, these tests break, or they keep checking stale values. They should tie each expectation to the error it means instead.

The ScriptErrors test for a runtime error currently expects the platform message to be exactly "Runtime Error: 2\nInteger division by zero". That literal 2 only holds because division by zero happens to have that number today. The same kind of literal turns up elsewhere in the tests: 8 for Stopped, 9 for type conversion, 15 for a plain failure, and a table of runtime cases keyed by bare ints. Nothing in those tests says which error a number stands for, so renumbering the errors would fail them for the wrong reason.

I'll build the expected string from ErrorNumberOf(RuntimeErrorCode::DivisionByZero) through std::to_string. The rest of the text stays as it is: the "Runtime Error: " prefix, the newline and "Integer division by zero". I keep the message text literal rather than pulling it from RuntimeErrorText, so the test still pins down the wording the user sees. The test should keep checking that exactly one message appears, that there is one beep and that the pad is rebuilt unchanged. The other test files move to the same helper in step.